The gesture-driven keyboard test for the grid widget turns each word of a gesture string into a key press through a long if/else chain, one branch per word. Adding a word or checking which keys are supported means reading through repetitive branches, and modifier keys such as ctrl+end need their own special call. I want the word-to-key mapping kept as data in one readable place. Every existing word must still send exactly the same key and modifiers, and "click", "clear" and the other non-key words must keep working.

Right now the loop over `gesture.split(u' ', Qt::SkipEmptyParts)` compares each word against string literals in turn and calls `QTest::keyClick` on `target` with a matching `Qt::Key_*`. Only "ctrl+end" passes `Qt::ControlModifier`. After the key words, the same chain goes on to non-key actions such as "click", which calls `ClickIndex` on `m_grid` at row 1, column 1, and "clear". Nine of the branches do the same job and differ only in the key and modifiers, which makes the chain noisy and easy to get wrong.

I'll build a local `QHash<QString, QKeyCombination>` before the loop, mapping each key word to its combination, with "ctrl+end" stored as `Qt::ControlModifier | Qt::Key_End`. Then a single branch does the lookup and calls `keyClick` with `.key()` and `.keyboardModifiers()`. I chose `QKeyCombination` over a plain `Qt::Key` map so the modifier case fits the same table and needs no exception. The non-key words stay as the `else if` branches after the lookup, so their order and behaviour don't change. Because key words are checked first, no non-key word may also be a table key, and none is today. `QKeyCombination` probably needs Qt 6, which this test likely already targets, but that's worth confirming.

I'll look up `keys[word]` only after `contains` succeeds, so the const hash never inserts anything. Nothing else in the file has to change. The existing gesture data rows already cover each word, so the current tests passing unchanged is the check. In particular, the ctrl+end rows should still land on the last cell.